On the disc chooser, text that is shrunk to fit its space still overflows at small window sizes. At 1280 x 720, the drop zone title ("Drop your disc image or dump folder here") runs under the DISC IMAGE… button. The detail line and the main.dol digest line in dump rows could spill past their 640-pixel column in the same way. Every fitted line on this screen should truly stay inside its width at any window size, so text never collides with buttons or runs past its area. This matters most on smaller displays.

Today every fitted line on this screen goes through ui::FitTextSize. That covers the drop title at 15, the drop hint at 13, a candidate's detail at 13, and the digest line at 12. FitTextSize takes a measured width and scales the font size by the ratio to the target width, assuming width grows linearly with size. For the digest line the result is also clamped with std::min against 12, probably because the fit could come back larger than the requested size.

The linear assumption fails at small sizes. Hinting makes glyphs relatively wider, so the text drawn at the fitted size measures wider than the scaled prediction. At 1280 x 720, text_room for the drop zone is small enough that the title ends up under the image_x button. That is the reported symptom, and the detail and digest lines face the same risk at 640.

I don't want to rewrite FitTextSize itself, because other screens probably depend on its current behaviour and that would need a wider review. Instead I'll add a small local helper, FitWithin, in this file. It starts from FitTextSize's answer and then measures the text with ui::MeasureText at the fitted size. If the measured width is still over the target, it scales the size down by width / measured and a 0.99 margin, then repeats. The loop is capped at four passes, so a pathological font can't spin it forever. The margin helps each pass land under the width rather than exactly on it.

The helper never grows the size; it only keeps or shrinks the fitted value. Whether the std::min clamp on the digest line is still needed depends on whether FitTextSize itself ever returns more than the requested size. I still need to check that before I drop the clamp in favour of FitWithin. If the text already fits after the first measurement, the loop breaks immediately, so normal-size windows see no change. Four passes with a shrinking ratio should converge in practice. If hinting keeps growing width faster than expected, the result could still be slightly over after four passes, which I accept as a bound. All four call sites on this screen (drop title, drop hint, detail, digests) switch over so behaviour is consistent.

For tests, a UI screenshot at 1280 x 720 should show the drop title ending left of the DISC IMAGE… button. A direct check would assert that MeasureText at the returned size is no greater than the width, for those strings at widths where the linear fit overshoots.